On the login screen, pressing "Sign in" with the keyboard hides that button and shows "Cancel", but keyboard focus falls to the footer rather than landing on Cancel. The same happens in reverse when cancelling. Focus should stay on whichever of the two buttons is now visible, so keyboard and screen-reader users don't lose their place.

Right now `LoginView::sync()` reads the auth state. It then toggles visibility: the explanation and `m_signInButton` when not waiting for the browser, and the spinner, waiting text and `m_cancelButton` when waiting. When the widget that has focus hides, Qt moves focus to the next focusable widget. That appears to be the footer. So whoever activated Sign in by keyboard ends up somewhere unrelated. This is the cause, and it only matters when one of the two buttons had focus.

I capture whether either button has focus before changing visibility. After the swap, I give focus to the button for the new state. I don't touch focus if it was elsewhere, such as in the footer or another window, so `sync()` never steals focus when it runs for other state changes like errors. The check has to come before the `setVisible` calls, because hiding clears `hasFocus()`. A test should start sign-in from a focused Sign in button and assert Cancel has focus, then check the reverse. It should also check that focus outside the buttons is left alone.